Plain-text search over entry lists is slower than it should be for many queries. The run finder's quick first test checks a needle's first and last usable characters, so a word like "pizza" is tested on its "p" and "a". Those letters, like digits and "/", turn up on nearly every line, so almost every position passes the quick test and falls through to the full comparison. Searches should reject non-matching places cheaply whatever letters a term starts or ends with. Which lines match, case-sensitive or not, must stay exactly the same.

Today the constructor of `PlainRunFinder` walks each needle from the front to the first unit that `anchor` accepts. A unit is accepted when it has at most two preimages under the case rule. It then walks from the back to the last accepted unit, and stores those two positions with their unit pairs as `first`/`last`. Which units get picked therefore depends only on where they sit in the needle, not on how often they occur in the lines being searched. Entry-list lines are full of digits and "/" (numbers, sizes, dates, paths), and the common English letters follow. The end units of a query are often exactly these.

I want to anchor instead on the two rarest units that can anchor, wherever they are in the needle. I'll add a small local rarity ranking: digits and "/" lowest, then ".", space, "_" and "-", then the letters by English frequency (case folded), with other ASCII ranked level with "g" ahead of the rarer letters, then anything outside ASCII highest. I'll make one pass over the needle, keeping the best and second-best anchorable positions. A strict greater-than keeps the earlier position on ties, so the result does not change between runs. `first` and `last` become the smaller and larger of the two positions. This keeps the invariant that `first <= last`, which the matching code probably relies on. I must call `anchor` again on those two positions, because the scan only used throwaway outputs.

Edge cases: if no unit anchors, the finder stays unusable as before. If exactly one anchors, `second` falls back to `best`, so `first == last`, as the old code also gave in that case. A needle of only digits still works; it just gains nothing. Tests should pin down that matches are unchanged for needles whose rarest units sit in the middle, in mixed case, with non-ASCII units, and with only one anchorable unit.